The same prefix and per-row copying of the rule tables (both sides plus the strict flags) is written out by hand in several places. It appears in the whole-system copy, in saving and restoring the working backup, in CopyRules, and in saving and restoring the labelled copy. The duplicates differ only in where the data comes from and where it goes, so a fix to one is easily missed in another. I want a single way to do each kind of copy that works across systems, the backup and the labelled copy. The behaviour should stay the same, and a test should pin down what CopyRules moves and what it leaves alone.

There are two kinds of rule-table copy today. CopySystem, SaveBackup and RestoreBackup memcpy rows 0 through some row count, with the byte count equal to that count plus one, times sizeof(SymbolString), for lhs and rhs. They then memcpy the same number of strict bytes. CopySystem already routes the row part through CopyRowPrefix, but that helper only accepts RuleSystem, so the backup functions spell out all three memcpys themselves. The other kind is element-wise: CopyRules, SaveLabelledCopy and RestoreLabelledCopy loop over rules 1 through the count and assign lhs, rhs and strict. The labelled copy also assigns origin in the same loop.

The fix for the prefix kind is to make CopyRowPrefix a template over source and destination types. It only touches lhs, rhs and their data(), which WorkingBackup appears to have in the same shape, since the current code memcpys into b.lhs.data() with the same byte count. I then add a second template that calls it and also copies the strict prefix. CopySystem, SaveBackup and RestoreBackup each become a single call. Each still works out its own rows bound, still sets rowMark or raises the mark, and CopySystem still handles names itself, so the extents stay exactly as they are now.

For the per-row kind I want a template in the header, because the labelled-copy code sits in another file and needs it too. I keep it as an element-wise loop and don't reuse memcpy. It starts at row 1, not 0, and the scratch table's element types may differ in ways I haven't checked, so plain assignment is the cautious choice. When the destination has a ruleCount with mark(), the helper asserts that the mark is at least the count, so writing into a system never goes past its end mark. I detect that with a requires-expression inside if constexpr, so the scratch table compiles without it. Every caller sets the destination's ruleCount before copying, and so far I am only assuming that assigning the count raises the mark. I need to check that RuleCount assignment really does so, or the new assert could fire in RestoreLabelledCopy.

Origins are not part of a rule table, so the labelled copy still moves them separately. A copy_n from index 1, count rules long, is enough for that. The count type needs a cast in one direction. A count of zero has to mean that nothing is copied, and both the loop and copy_n behave that way. All of this needs <algorithm> available in that file.

The test should check a few things. CopyRules sets the count and copies lhs and the strict flag for rules 1 through the count. Rows beyond the source's count keep the destination's earlier contents, and names are left untouched even when the source's names differ. A round trip through the labelled copy should reproduce lhs, rhs and strict exactly.